The FITS header reader does not build on Windows. It calls `posix_fadvise` unconditionally and reads the file's identity with POSIX `fstat`. Header reading needs to compile and work on Windows. It should still identify each file by volume and file number, so that the same file reached by different names or links is recognized as one.

Right now `readFrameFacts` opens the file and always calls `::posix_fadvise(fd, 0, 0, POSIX_FADV_RANDOM)`. The point is to stop read-ahead into the pixel data. When the caller asks for an identity, it fills one in from `st_dev` and `st_ino` returned by `::fstat`. The first call does not exist in the Windows toolchain, and `st_ino` carries no useful meaning there. The fadvise call is only a hint, so I guard it with `#ifdef POSIX_FADV_RANDOM` rather than with a platform check. That way any system lacking the constant skips it. The upload extractor gets the same guard.

For identity I call the shared `identifyFile(fd, device, index)` helper in the files module. On POSIX it wraps `fstat`. On Windows it uses `GetFileInformationByHandle` to get the volume serial and file index. If the helper fails, `*identity` stays as it was, which matches the current behaviour on `fstat` failure. A test should check that two paths to the same file, such as a hard link or symlink, give equal identities, and that different files give different identities.